When adding the PLC's data items to the OPC server fails during connect, the operator sees a generic Chinese message that the items could not be added to the OPC server. That message points at the server, which is no part of the saw. The operator needs to be told which PLC did not answer and that the station cannot read or write its I/O and memory areas.

Today, when AddItems fails or returns result and error arrays that do not match items_ in size, Connect records connectFailure_ and connectPending_. It then returns whatever FailConnect gives back, with the operator text "无法向OPC服务器添加数据项". That text is about the OPC server, which the operator does not deal with. The item ID prefix already names the S7 endpoint, so I can parse itemIdPrefix_ with opc::s7::ParseEndpoint. I then build a message from the PLC's address, or from the raw prefix if parsing fails. The message says the PLC did not answer and that its inputs, outputs, M and V areas cannot be read or written.

I still call FailConnect with the status string, so its bookkeeping stays as it is. I pass an empty why, then set failureLog_ to the new text and return 0 explicitly. I need to check that FailConnect does not clear or overwrite failureLog_ after I set it. I also need to check that an empty why does not produce a stray log line. The helper needs a declaration in the header. A test should pin the message for a parseable prefix and for an unparseable one, and check that Connect returns 0 with connectPending_ still set when itemsAdded is kPlcStillConnecting.